Redaction and text extraction disagree about where glyphs sit. Redaction works out each glyph's box with its own text-position arithmetic. Extraction places glyphs differently once rise, horizontal scaling, word spacing, TJ adjustments or vertical writing metrics come into play. As a result, a glyph that extraction reports inside a redaction zone can survive redaction, or a neighbour outside the zone can be removed. Both should place every glyph the same way, so that what redaction removes is exactly what extraction would have shown in the zone.

Today the rewriter moves the text position with its own `move_text`, stepping along `Tm`'s first row, or its second in vertical writing. `glyph_box` then takes a text-space rectangle through `ConcatMatrix(state.tm, state.ctm)`. The interpreter places glyphs with separate code that accounts for rise, the `vx`/`vy` offsets and `w1y` advance of vertical metrics, and scaling by `Tz`. The two can drift apart. Patching the rewriter to mimic the interpreter would only leave two copies to keep in step, so I want one piece of placement logic that both call.

I'll declare the shared pieces in this header, next to `code_width` and `code_vertical_metrics`. `MoveTextLine` covers `Td`, `TD`, `T*` and the line moves of `'` and `"`. `MoveByAdjustment` handles TJ numbers: it clamps the result to float range and scales by `Tz` only in horizontal writing. `TextPlacement` holds the string's text state and computes the glyph's linear part once, since only the origin changes from glyph to glyph. Its `place` method returns a `GlyphPlacement` carrying the glyph's matrix, width, advance, spacing share and spacing move. Word spacing applies only to the one-byte code 32 in horizontal mode, and horizontal scaling narrows glyphs in both modes.

The rewriter then builds its box from the same extent extraction uses (`ShownGlyphExtent` and `QuadBounds` with ascent and descent). It returns `kEverywhere` when the box is not finite, and drops `move_text`. The interpreter has also stopped requiring BT for text showing; whether the rewriter needs the same treatment still needs a look. Tests should cover three cases: a glyph with rise, or with `Tz` in vertical writing, that lies in a zone by extraction's geometry is redacted while its neighbour is kept; TJ adjustments in vertical mode ignore `Tz`; and a glyph whose matrix is degenerate meets every zone.